The panels code keeps its re-entrancy guards, `remplissage_` and `application_`, in two different styles. One file has a small private helper class that sets the flag and gives back the value it found. The zoom code sets and restores `application_` by hand. The hand-written restore is skipped if anything in between throws, and the private helper is one more thing to maintain. I want every place in the panels that guards these flags to use the same Qt idiom, with no change in behaviour.

Right now `SelectionChange`, `EcrirePanneau` and `TrouChange` each create a `Garde` on `remplissage_` or `application_`. `Garde` is a file-local class that records the flag's current value, sets the flag to true, and restores the recorded value in its destructor. `ShowZoom` in the zoom file does the same thing by hand. It saves `application_` into `avant`, sets it true, moves the zoom slider and the label, then writes `avant` back. If `setValue` or `AfficherZoom` throws, or someone later adds an early return, the flag stays true. `SelectionChange` would then return immediately forever, and writes through `EcrirePanneau` would probably behave as if the panel were being applied.

Qt already provides `QScopedValueRollback`, which restores the old value on scope exit, and its two-argument constructor assigns the new value as well. That is exactly what `Garde` does, and it also covers the manual case in `ShowZoom`. So I'll delete `Garde` together with its anonymous namespace, include `<QScopedValueRollback>` in both files, and declare the guards `const QScopedValueRollback name(flag, true)`, relying on class template argument deduction. Keeping `Garde` and moving it to a shared header would also work, but it only duplicates a standard tool.

The semantics need to stay identical. The guards still restore the value they found, not false, so nested guards keep working. Scope matters too: in `EcrirePanneau` the rollback has to sit inside the `try` block so the flag is restored before the catch handler runs. A test should trigger `ShowZoom` and check that a slider change does not write back into the plan. It should also check that `application_` and `remplissage_` are false again afterwards, including when the write inside `EcrirePanneau` throws `std::overflow_error`.